The folder browser's New Folder prompt refuses any name with a "/" in it, so a user who wants "Old/2024/Summer trip" must make each level separately, one prompt at a time. Typing a nested path should make every folder it names inside the selected one, keeping any that already exist, and select the deepest one afterwards. Names that would leave the selected folder or hold an empty part, such as "..", "a/./b", "a//b" or "a/", must still be refused with an explanation. Also, an empty or blank answer currently produces a complaint. It should behave like Cancel instead.

Today newFolderNameProblem treats the typed text as a single folder name. It rejects an empty string, "." and "..", anything containing '/', and any NUL. askNewFolderName trims the answer and loops, showing the problem and asking again until the name passes. newFolderClicked then appends the name to the selected path and calls makeFolder once. Because the '/' check rejects the whole name, nested paths are impossible. And because emptiness is one of the refusals, a blank answer gets a message where the user probably meant to back out.

I'll keep the NUL check first, then split on '/' and validate each part. An empty part covers "a//b", "a/" and a leading "/" as in "/tmp/elsewhere". That message will name the whole answer and say "empty". A part equal to "." or ".." is refused and the message quotes that part, so "../Escaped" is still caught and nothing can land outside the selected folder. Emptiness moves into askNewFolderName: a trimmed empty answer returns nullopt, which the caller already treats as Cancel. I'd rather do this than keep a message for it.

To make the folders, I'll walk the slashes that fall within the appended name, starting the search at path.size() - name->size() so slashes in the selected folder's path are skipped. For each slash I make path.left(slash), then the full path. Folders already there must be kept, so this relies on makeFolder returning 0 for an existing directory; that still needs a look. I'm choosing this over a one-shot mkpath so each step goes through the same makeFolder and error report. If a file stands in the way, the loop stops at the first error and the existing message and reopen path handle it. Tests should check that the refused names yield the expected messages, blank answers are cancels with no message and no reprompt, "Old/2024/Summer trip" under an existing "Old" is made and selected, and a blocking file is reported.